When a page finishes loading in the browser, the load is reported as done straight away. At that moment the view often still shows a blank white page, because the renderer's picture of the new document has not reached it yet. Anything that acts on "load finished" then sees or captures an empty page. A successful load should only be reported once the page is actually visible in the view. A slow or odd page must not hang forever, and a newer navigation must cancel any wait left over from an older one.

Right now the loadingChanged handler calls finished(true, {}) the moment QWebEngineLoadingInfo says LoadSucceededStatus and the result is not an error page. Failed loads and error pages go to finished(false, …) with the error string, or with "error N" when the string is empty. Data and about schemes are skipped, and so is the placeholder page. The trouble is that "succeeded" only means the document loaded in the renderer. The view has no frame yet, so onLoadFinished fires while the widget is still white.

I want the success case to wait for two things. The first is that the page has produced a picture. I can check this from inside the page by setting a flag in the ApplicationWorld after two nested requestAnimationFrame callbacks. After the second frame runs, the first frame has been committed. The second is that a picture has reached the view. The clearest hint I have there is contentsSizeChanged, which the page emits when the view learns the new document's size. I clear a pictureSeen_ flag on loadStarted and set it on contentsSizeChanged. A fixed delay or a single rAF check would be easier, but neither tells me the view has actually painted.

The catch is that a new document of the same size as the old one may never emit contentsSizeChanged. So once the frames have run, I start a two-second grace period and accept the page when it ends, even without a size change. Polling is a 50 ms QTimer parented to view_. Each tick asks the page for window.stPainted and checks the answer in the callback.

Stale waits are the main edge case. I use a counter, loads_, and bump it on navigate, at the start of each awaitPicture (capturing the value), on completion, and inside finished itself. That way any failure or later success makes older polls and their pending JavaScript callbacks see a different count. The timer then deletes itself on its next tick, and a late callback just returns. A page that navigates by itself, without navigate(), gets a fresh awaitPicture from its own loadingChanged, so the counter covers that too. The header needs the new method plus the pictureSeen_ and loads_ members. The file needs includes for QTimer and QDateTime. I store the time the frames were first seen as a property on the timer, so each wait keeps its own record.

A test should check several things:
- onLoadFinished(true) does not fire before the rAF flag is set.
- It fires once both conditions hold.
- It still fires for a same-size reload after the grace period.
- A second navigate during a wait gives exactly one success report, for the newer load.
- A failed load after a pending success cancels that wait.
- Placeholder and data/about pages still report nothing.